When a board latches a motor error on an axis in position mode, the status poll always reports it as "Following error on motor N", even when the servo did not give up on a lag and the drive failed by itself. Operators need the message to say which fault it was, so that a drive fault reads as a motor error.

Right now BrevikGetMotorStatus calls BrevikGetMotorError before the position read clears the latch. That call only returns whether the motor-error bit is set, and it is ORed into the following check, so any latched motor error goes through switchOffAndFault("Following error on motor "). The cause is that everything is collapsed to one bool. I want the whole status word instead. I'll move the read into a helper that returns the word, or 0 when the read fails and ErrorFlag is set. Then the following-error bit, or the existing BrevikGetMotorFollowingError check, gives the following-error message. The motor-error bit on its own gives "Motor error on motor ". BrevikGetMotorError stays in place as a thin wrapper around the helper, so callers keep using it and ErrorFlag still reports a failed read.

The mid-run board tests now expect the motor-error text for a MotorErrorAfter fault, including the one that checks the library error is reported once. New axis cases should pin down a drive fault without lag, with a fast and a slow poll on a spectrometer and on the stage, so it is never mistaken for a following error.